Futures and stock fills each build their own trade record, and the copies have drifted: a stock trade is never given the order's unit_id, while a futures trade is. Finishing a fully filled order should work the same way in both books.

Today FuturesBook::Fill and StockBook::Fill each end with the same block. It sets volume_left to 0, marks the order kFinished with "全部成交", increments trade_seq, and copies the order's identifiers, direction and offset into a new SimTrade with volume, price, time and commission. The only difference is that the stock copy never sets unit_id. That looks like an oversight of exactly the kind duplication invites. I'll put one free function next to MatchPrice, declared in the same shared header, and have both books call it. Commission is a parameter, since futures pass commission and stocks pass fee. trade_seq is passed by reference so each book keeps its own numbering.

A template or base-class method would be heavier for no gain here, because only the tail of Fill is shared. The helper still bumps trade_seq exactly once and uses the new value for both trade_id and seqno, narrowed to int32 as before. Stock trades will now carry unit_id, and anything downstream that reads it should probably be checked. A test should pin that on a stock fill. It should also check consecutive trade ids and the finished order state in both books.